Saving a book can silently overwrite a file that another program changed since it was opened. The program also records the file to reopen at the next start only when a book is read, so a first save can look lost after a restart. Changes made elsewhere should not be clobbered unasked, and a book just saved should be the one reopened.

Today CTavrinoDoc::Serialize writes the recent-file profile entry after it reads the days, using ar.GetFilePath(). So only loading remembers the file, and a book saved under a new name is forgotten at the next start. The document also has no record of the file's state when it read or wrote it, so the base CDocument cannot tell that someone else has changed the file since. The base class is gaining OnFileRead and OnFileWritten hooks that receive the whole bytes, and an IsChangedOnDisk hook. I override them here rather than compute anything in Serialize, because the hooks see the exact bytes that were read or written.

Each hook stores the full, cleaned path and a FileIdentity built from the bytes, then calls RememberFile, which writes the profile entry. One exception: an empty file that is read is not remembered, since it is an empty book that was never written. IsChangedOnDisk answers true only for the same full path, and only when the identity comparison reports changed. A path this document never touched, or a new document, counts as unchanged. OnNewDocument clears the stored path and identity. Tests should pin down several things. A first save writes the profile entry. An empty read does not write it. After an outside edit, IsChangedOnDisk is true. A different path, or a document just reset by OnNewDocument, is reported as unchanged.